Reading and writing a large drive index (hundreds of versions with around a thousand files each, several megabytes of JSON) runs on one thread and is slow. Both should use several threads once an index is that large. The output must stay exactly the same: the same pretty and compact bytes, the same records when read, and the same drive reply. A broken version anywhere in the text must still make the whole read fail. Callers compare and store these texts byte for byte, so any drift between small and large indexes would be a real bug.

Today `read_versions` walks the versions object in order, decodes each `Version` and inserts it at the end of the map. Writing likewise appends every record into one `std::string` through `JsonWriter`. Nothing here depends on other versions. Decoding one version only reads the parsed document, and writing one version only needs its own records. So the cost grows with the index, but the work splits cleanly by version.

For reading, I will turn on a parallel path only when the text is at least `PARALLEL_TEXT_SIZE` (4 MiB). First I gather the key and element pairs in text order. Then each version is decoded into its own slot with a new `parallel_for_index` helper built on `parallel_for_each`, and afterwards the map is filled sequentially in text order. That keeps the rule that a key seen twice keeps its last value, which filling the map from the threads would break. A failed version returns a failing `Result` and the whole read fails, as before.

For writing, I will make `JsonWriter` generic over its output. A counting pass can size the text, and then a raw writer fills preallocated memory, so threads can write their pieces straight into place. Compact replies go parallel at `PARALLEL_FILE_ENTRIES`, 100000 file entries. `flush` only does anything for the string output, so the sink path stays as it is. The escape logic moves into the generic `put_json_string`, so both outputs escape identically.

The test has to land above both thresholds: 120 versions × 1000 files gives 120000 entries, and the compact text is asserted to be over 4 MiB. The pretty text is larger than the compact one, so both reads go parallel. The names mix a non-ASCII é, a tab and a quote so the escape table is exercised. The data also has empty hashes, labels with a newline, and `keep` set on every third version.

I check bytes without hardcoding megabytes. Stripping the pretty text's line breaks, indents and the blank after `":` must give exactly the compact text, and `write_drive_compact` must wrap the compact index verbatim. Both texts must read back equal to the index. Finally, I swap the last `"keep": true` for `"keep": null`, keeping the length equal so the text stays in the parallel read path. That pins down that an error deep inside still fails the read.